The header/footer token test in PrintTest (HeaderAndFooterTokens) fails now and then for no real reason. It works out the expected date text once, before any case runs. The "$D" cases expect the full "%c" date and time, which includes seconds, so they break whenever the clock moves to the next second while the cases run. The "$D{%Y}" case can break the same way at a year boundary. The test should accept output that is correct for any moment during each case's own run, so it stops failing when nothing is wrong.

Today the test formats "%Y" and "%c" from a single `std::time` call at the top and builds the expected strings from those buffers (`year`, `full`). Each case then calls `DrawHeaderFooter` and compares `ExpandTokens` with the stored text. "%c" includes seconds, so the "$D" and "$D{%Y" cases depend on no second boundary falling between the start of the test and the moment the handler reads the clock. Rarely, a year boundary can do the same to "$D{%Y}". The cause is the stale snapshot. The handler itself is not at fault.

I am not going to freeze time in the handler. That would mean adding a clock seam to production code just for this test. Instead, each case takes the time just before and just after it draws, and passes if the output matches either one. Each expansion reads the clock within the span of its own case, so one of the two readings equals what the handler used, unless two boundaries fall in that short span, which is practically impossible. The expected values can no longer be fixed strings. I will put placeholder markers in the case table, one for the year and one for the full text, and substitute the before and after texts into them. The markers must not appear in any real expected string. Cases with no markers come out the same either way, so the check stays exact for them. A small lambda formats the current time with a given pattern and sizes the string from `strftime`'s return value.

The failure message should print the actual text and both candidates so a real mismatch is readable. What the test pins down is unchanged: the page tokens, first-page offset, empty file name, "$R", the unterminated "$D{%Y" falling back to the full date plus the literal, and "$$" escaping.